Everything under pagemill, whether stamping, undo or the shared helpers, lives in the single namespace pagemill::server. The same holds for the handler result types in pagemillcore, which sit in pagemillcore::server. Because of this, nothing in the code shows which module owns a constant or helper, such as the Info dictionary key names or the PDF date formatting. Stamping code can also lean on undo internals without anyone noticing.

I want each area to have its own namespace, with stamp code under pagemill::stamp. Shared pieces should be reached through their owning module by qualified name. Behaviour must stay exactly the same.

This file holds the PDF side of stamping: stamp_pdf_pages, set_info_bates_keys and stamp_pdf_document. It sits in pagemill::server and pulls in HandlerFailure, HandlerResult and Refusal from pagemillcore::server. It uses kModDateKey, kNumBeginKey, kNumEndKey, kPagesStampedKey and pdf_date with no qualifier. That only compiles because those names happen to share the one big namespace. The undo code uses the same key names, so they probably live in the common module, and nothing in the code records that.

I'm moving the file into pagemill::stamp, the same as the sibling stamp files. The handler types come from pagemillcore::answers, which the pagemillcore rename to an answers directory provides. The shared keys and pdf_date get written as common::. I prefer explicit common:: qualification over a using-directive for the whole common namespace. A blanket using would hide the very dependency I want visible, and it would let a later name collision go unnoticed. The using-declarations for the three handler types stay because they are used on almost every return path.

The logic must not change. The Info writes still insert ModDate every time, and add the begin/end numbers plus the pages-stamped marker only when the matching request field is non-empty. The rename needs to happen in step across every caller. The header for these functions, the handle_stamp entry file, the rename code and the undo files (which move to pagemill::undo) all change together. Any dispatcher still calling pagemill::server::stamp_pdf_document or set_info_bates_keys needs a look. The log tag string "pagemill::server::stamp" in the entry file is just text, and whether to leave it is a separate choice. For tests, the existing stamp and undo round-trip tests should pass unchanged once their namespace references are updated. I'd want one to pin down that the Info dictionary still gets the same keys for empty and non-empty begin/end values, and that undo still removes exactly those keys.